A damaged configuration image, where an enabled channel's multiplier register holds 0 or something above 255, is decoded as if it were valid. A register holding 0 is treated as 1. Collection then builds a huge schedule the logger never ran, silently. Collection should instead detect the damage and report which channel is bad. The decoded programme should also carry the total-written count from the image, so later steps can compare it against the live count.

Today DecodeImage copies each multiplier register into data.Multiplier and into p.multiplier. It turns 0 into 1 and keeps every other value as it is. A register of 300 or 65,535 therefore passes straight through, and each stored word becomes that many ticks. I want to record the first enabled channel whose raw value is outside 1..255 in badMultiplierChannel. That is simpler than clamping, because clamping would invent a schedule. Disabled channels store nothing, so they must not trip the check. Only the first bad channel matters, so I guard on the field still being -1.

I also fill totalWritten from kTotalWrittenHigh and kTotalWrittenLow, as the image holds them. The caller uses badMultiplierChannel to stop with a damage result. A test should cover 1 and 255 as valid, 0, 256 and 300 as bad, and 300 on a disabled channel as not flagged.